The info-exe tests pass packed struct fields such as oPositionZVL, bRechercheRestreinte and nVersionActive straight into EXPECT_EQ. The assertion macros take their arguments by reference, and a reference to a packed field can be misaligned. Compilers warn about this or reject it, and on some targets the read can fault. The tests should compare these values without ever binding a reference to a packed member.

The test takes a _stINFOEXE, either built from raw bytes laid out at the format offsets or read back through stGetInfo(), and checks its numeric fields with EXPECT_EQ. gtest binds both operands to const references. The struct is probably packed to match the on-disk layout, so a member like the int64_t oPositionZVL may sit at an odd offset. Forming a reference to it is then undefined, and GCC warns with -Waddress-of-packed-member. The string fields are unaffected: EXPECT_STREQ receives the arrays, which decay to char pointers.

The simplest fix is to copy each field into a prvalue before it reaches the macro. A tiny template that takes T by value and returns it lets the compiler read the packed field directly, and that read is well-defined. A static_cast to the field type would work too, but it means restating every type, and it is unclear whether a cast to the same type reliably avoids the reference binding. Unary plus would promote the small fields and change their type. The same helper is needed in the sibling test that reads fields back through CInfoExeFichier. The asserted values stay as they are, including the negative 0x88… offset and INT32_MIN.